The mixer gets slow when hundreds of voices play at once. Its throughput per CPU second falls well below what the hardware should allow. Converting the float mix to 8-bit or 16-bit output costs too much per sample. The per-voice mixing loops also cannot use wider vector units where the CPU has them.

I want more voice-seconds per CPU second, especially at high voice counts. The output bytes must stay exactly the same, including rounding, clipping, the 8-bit offset and the mono downmix. The benchmark should report throughput alone and drop its resident-memory column.

Today `MixOutput` mixes each block into float scratch and then walks every frame. For each frame it builds a two-element array, averages it into slot zero when the format is mono, and then runs an inner loop over channels. That loop branches on the sample width, calls `std::nearbyint`, clamps, and writes each sample through a computed byte pointer, with a `memcpy` for 16-bit samples. The library call, the branch inside the loop and the scattered stores together keep the compiler from vectorising any of it. At high voice counts the mixing dominates, but this conversion is still a fixed cost on every output sample.

I plan to split conversion into two flat loops over contiguous samples, one producing signed 16-bit and one producing unsigned 8-bit, both using `__restrict` pointers. For rounding I use the add-and-subtract trick with 1.5·2^23. After clipping, the value is far below 2^22, so the trick yields round-half-to-even, which matches `nearbyint` in the default rounding mode. I clip before rounding instead of after, and the results still agree at the edges. For 16-bit, anything above 32767 still lands on 32767. For 8-bit, clipping to [-128, 127] and then adding 128 gives the same 0 to 255 range as the old clamp after the offset. Mono becomes a separate in-place pass that writes `mix[i]` from `mix[2i]` and `mix[2i+1]`. Because it runs forward, it never overwrites a value it still needs to read. The 16-bit path converts into a stack array of `2 * kMaxBlock` and then copies it out with `memcpy`, because the caller's buffer may not be aligned for `int16_t`. The channel count becomes 1 or 2. The old code indexed a two-element array by `nChannels`, so anything above 2 was never valid there anyway.

The mixing kernels `MixMono` and `MixStereo` get `target_clones` for x86-64-v3 plus a default build, so AVX2/FMA machines pick the wider version at load time. I turn this off under ThreadSanitizer and AddressSanitizer, since ifunc resolution and the sanitizer runtimes probably don't mix well. A hand-written SIMD path would be more code to maintain for what the compiler already produces.

With many voices, each voice's sample stream is a separate cold region, and the hardware prefetcher likely loses track of them. While mixing voice i, I issue software prefetches for voice i+1. The range starts at its current position and covers up to `frames` frames, clipped to the end of the sound, in 64-byte steps. It assumes 16-bit data, so two bytes per channel. With resampling the span is only approximate, which is fine for a hint. It returns early for a null sound or a finished voice. The new `PrefetchBlock` helper is a static private member, so the header needs its declaration.

The position-request check currently does an `exchange` on every voice every block. That is a locked read-modify-write even though there is almost never a request. I replace it with a relaxed load first and do the acq_rel `exchange` only when the value is non-negative. A request that arrives just after the load is picked up on the next block, as it would have been had it come just after the old exchange.

The benchmark loses its RSS-per-data-byte column and the `/proc/self/statm` reading, so it reports throughput only. For tests, I want conversion pinned exactly: values at ±full scale and beyond, exact .5 ties in both formats, 8-bit output at 0, 128 and 255, and mono downmix of unequal channels. Odd frame counts that cross a `kMaxBlock` boundary should produce byte-identical output. A seek request must still take effect, and the baseline and cloned kernels must give the same mix.